The build fails with GCC 12 at -O3, which warns under -Wrestrict about an overlapping copy in the expression that builds the temporary file name next to a source file. No real overlap happens, so this is a false report, but it breaks warning-clean builds. The build should be clean again, and the temporary names must stay exactly the same.

In reserveTempFile I try up to 100 candidate names. Each one appends ".tmp" to the source path when n is 0, and ".n.tmp" for later tries. It then opens the name with O_EXCL so it claims a name that does not already exist. The suffix is built with `"." + std::to_string(n)` inside a conditional expression. GCC 12 at -O3 wrongly sees that concatenation as an overlapping copy and raises -Wrestrict. The same false warning shows up in other places that concatenate a literal with a temporary string, and those get a similar fix.

I don't want to switch the warning off. Instead I will append the suffix to the path in pieces: first ".", then, only when n is greater than 0, the number followed by ".", and last "tmp". A literal is never put in front of a temporary string before appending, so the pattern GCC misreads is gone. A test should check that the first candidate is the source name plus ".tmp" and that later tries look like ".1.tmp" and ".2.tmp". It should also check that existing names are skipped.